Any face whose name merely contains "symbol" is resolved to the standard Symbol font. That includes "Segoe UI Symbol", which is an ordinary text face, so its text probably renders as Symbol-font glyphs. Only a face actually named Symbol should map to Symbol. Other faces should fall through to the usual rules.

Today `ResolveStandardFont` documents case-insensitive keyword matching: "courier", "times", "symbol", and "zapf"/"dingbat" pick a family, and anything else becomes Helvetica. The implementation probably uses a substring test for each keyword. For "symbol" that is too loose. "Segoe UI Symbol" holds normal Latin text, but it lands on Symbol, whose glyph set is not a text font. Adding an exclusion for Segoe would only cover the one name I know of. So I will require the whole face name to be "Symbol" instead, and I expect to keep the comparison case-insensitive like the rest. The other keywords keep their substring behaviour, and the header comment has to say so.

Once this is in place, "Segoe UI Symbol" falls through to Helvetica. Because it is no longer Symbol, its bold and italic flags now count. One case to decide is a styled name such as "Symbol Bold", which an exact match would no longer treat as Symbol. Tests should pin down that "Symbol" and "symbol" map to Symbol, that "Segoe UI Symbol" maps to Helvetica, and that "Segoe UI Symbol" with the bold flag maps to Helvetica bold.